Under the Qt renderer the analysis window looks and behaves poorly. The page selectors (backtest, blanks, fairness test, purchase record) only respond when pressed on their caption, but they are drawn much wider than their text, so a click in the empty part does nothing. Some backtest column titles are unclear or do not fit. The tables and charts take on the form's background colour. The purchase-record row is crowded. The window should pick its game and page when it is created, not only when it loads. Every page should read cleanly in a screenshot.

Today `Lay` places the four page options in a row at a fixed 1800 twips each, stepping `left` by 1860. On the Qt side a press that lands beside the caption text lands on nothing. So a 1800-wide "空白" option has a large dead strip that looks clickable. I want each option only as wide as its caption, with the gap moved between options instead. A small table of option, caption and width does this. That needs `std::tuple`, because the loop now carries three values instead of the pair. I put widths of 1800, 900, 1350 and 1350 with a 300 gap. The last one then ends well inside the 7680-wide `page_frame`. I leave a comment at the loop saying why the widths follow the captions, so nobody widens them back to "look even".

The backtest table has column titles that say less than they should. "ランダム当選金" and "ランダム当選 95 %" read as a random winnings figure and a random hit count. What the columns actually hold is the expectation under random picks and a 95 % interval. I rename them "ランダム期待値" and "ランダム 95 % 区間". The interval title is longer, so it gets 1600 twips, and the first six columns give up a little width each to pay for it. The table has only a few bet kinds as rows, so I shorten it from 1860 to 1560 and hand the space to `balance_chart`. The chart starts at 2430 and is 4650 tall, so its bottom edge stays at 7080 as before. The draw axis in the chart widget also gets ticks at round draw numbers rather than arbitrary ones. That is the same readability goal, handled in the widget.

On the purchase-record page the four caption/box pairs are wider than four-digit and two-digit entries need. I trim them to 780 and 540 and pack them closer. That frees room to move `bet_frame` left and make it wider, so "ボックス" can get 1050 instead of 900. Next I rebalance the add, remove and CSV buttons so "CSV 出力" gets more width and the row still ends at 10410. I also trim `box_option` on the blanks page to 1300, in the same spirit of fitting captions.

Tables and charts currently inherit whatever background they get, so they blend into the frames. At the end of `Lay` I set all five tables and both charts to `forms::kWhite` in one loop. Setting it once there, rather than per page, keeps every data surface consistent.

The initial game and page are set in `Form_Load` right now. Anything that builds the window and looks at it before load sees no option checked and a default `game_`. That probably matters once a test finds the window through `windows.Find` after pressing the main window's button. So I move the choice of `game_` from `OpenMenu`/`LastGame` and the two `InitValue` calls into the constructor, after `Lay`. `Form_Load` keeps positioning, `Show` and `ShowGame(game_)`. The fallback chain stays the same: `OpenMenu`, then `LastGame`, then Numbers3.

A test should drive the real Qt widgets. It should open the window through the main window's Numbers3 and analysis buttons and wait until `Busy` clears. Then it checks that the backtest chart has its band and two lines spanning the full draw range, and that the bet table has its rows. It should press each page option, check that `Page()` follows, sort a table by clicking its real header, and save a screenshot of each page. That way the layout can be looked at, not just asserted.